Today Ostrilo always starts its full GUI. It has no way to answer --help or --version from a terminal, and such a request would be swallowed silently when another instance is already running. A second problem: when autostart is on and the program is later installed (or run from the build folder instead), the login entry keeps launching the old binary. Wanted: --help and --version print their text and exit even with no display and beside a running instance. With autostart on, the login entry should start whichever program is actually running. The desktop file name should match the configured application ID.

RunApplication's first act is to take the InstanceLock and return 0 if another instance holds it. So any argument handling that comes later never runs when Ostrilo is already open. I want command-line parsing to come before the lock. I'll build a QStringList from argv with fromLocal8Bit and hand it to a parser. If the parser says not to run, I write its stdout and stderr text with fputs and return its exit code. Because no QApplication exists yet, --help works without a display. The instance comment also needs updating, since the lock is no longer the very first step.

For autostart, state.Load returns errors but nothing checks whether the existing entry points at the current binary. I'll call FollowRunEntry with applicationFilePath and DefaultConfigHome, but only when settings.StartWithWindows is set. Any error gets appended to the load errors, so errors stops being const. I considered just calling AddRunEntry at every start. I'm not doing that, because it would recreate an entry the user deliberately removed, and it would rewrite the file every launch. FollowRunEntry leaves a missing entry missing. It returns without writing when the first wanted.size()+1 bytes equal the formatted entry. Otherwise, including when the file is unreadable or larger, it rewrites the entry. The test should pin three things: a foreign path gets rewritten to the installed path, an identical entry keeps its modification time, and a removed entry stays absent.

Separately, setDesktopFileName should use OSTRILO_APP_ID rather than a hard-coded "ostrilo", so the window matches the installed desktop file. The build system probably needs to define that macro. The parser's header and source still need writing, covering usage text and unknown-option errors.